The desktop app starts up but does almost nothing. It opens no main window and no quick window, and it installs no menu. Launching a second copy, reopening from the dock, pressing the global shortcut and opening a deep link all arrive and then get dropped. OAuth sign-in callbacks never reach the app. Commands from the web UI, file dialogs, opening links externally, updates and launch-at-login are not available either. The app should behave like a real desktop client: windows appear on launch, these entry points bring the user to the right window, and sign-in completes.

Right now `run` builds a bare `wv::AppBuilder` and registers three facilities: single-instance, deep-link and window-state tracking for the "quick" window. `setup` only subscribes to the deep-link new-URL event. The handlers `on_second_instance`, `on_hot_key` and `on_run_event` are empty. `on_deep_link` parses the payload into a vector of `platform::url::URL` and then drops it. So the plumbing exists but nothing acts on it. No window is created, no command handler is attached, and no global shortcut is registered, although `on_hot_key` exists and expects to be called.

The root cause is that the builder starts from nothing. I'll switch it to `platform::bridge::default_app_builder()`, which supplies the command bridge and a default menu. That way I don't rebuild them here. Single-instance stays first in the facility chain so that a later instance exits before the other facilities start. After the existing three I add opener, dialog, updater, autostart (LaunchAgent on macOS) and global shortcut. The shortcut facility takes `on_hot_key` as its callback. The app also needs to hold shared OAuth state, so I `manage` an `oauth::OAuthState` and attach `commands::handle_command` as the command handler before `setup`.

In `setup` I install the menu and create the main and quick windows through a `windows` module. Each step returns early if it fails, because an app with no windows is not worth keeping alive. The global shortcut is different. Another app may already hold it, or the OS may refuse it. In that case I log to stderr with the shortcut text and the error message and carry on, so the app still launches. I look the facility up with `app.facility<...>()` and check for null instead of assuming it is there. After that I start the macOS system-lock watcher and the updater task, then the deep-link listener as before.

The handlers get small bodies. `on_second_instance` runs on a worker thread, so it must not touch windows directly. `windows::show_main` has to queue its work onto the event loop, and I'll note that in a comment. `on_hot_key` toggles the quick window only when `pressed` is true, so a key release doesn't toggle it back. `on_run_event` shows the main window on `RunEventKind::Reopen`. `on_deep_link` keeps its all-or-nothing parse: the whole payload must be valid URLs before any of them is acted on. Only then does it pass each URL to `oauth::handle_deep_link`. A partly malformed delivery therefore triggers nothing.

Other things have to come along with this. The new headers must be included: commands, embedded assets, menu, system_lock, oauth, the bridge framework, the facilities, and the app-level updater and windows modules. Those modules need to exist with the signatures used here. I also want to check that `on_hot_key` is declared before `run` uses it, since the declaration order in this file probably covers it. Building with the new facilities may show unused-parameter warnings elsewhere, for example in the facility base class's default `initialize`, so naming the parameter only in a comment there keeps the build clean.

Tests should pin down a few things. A deep-link payload with one non-string or unparsable entry must produce no OAuth handling at all, and a fully valid array must reach the OAuth module once per URL. The hot-key handler must act on press and ignore release. A second-instance notification must result in the main window being shown via the event loop, not from the worker thread. A shortcut registration failure must not make `setup` return an error.